In the options and chart panels, some captions get cut off when the program uses a font wider or taller than the one the layout was designed for. The "при старте приложения" label can lose its second line. The push buttons in the zero-levels group can clip their text, and so can the labels given fixed widths. Every caption should show in full in the font in use, with the usual small margin around button text. Each control should also sit entirely inside its group box and panel, so nothing is hidden or overlaps when fonts differ.

Today the `label` helper uses the width passed in and falls back to the size hint only when no width is given. A label sized for the design font therefore keeps that width even when its text needs more. The three push buttons in the chart panel are sized the same way. `btZeros` is 210 wide, and `btSaveZeros` and `btLoadScalesFile` are each 150, all hard-coded with `setGeometry`. The wrapped `atStart` label gets a fixed 24-pixel height, which fits two lines only of a small font. The numbers came from the design, so in a larger system font the text is clipped.

My fix is to treat the design size as a minimum. In `label` I will take the larger of `w` and the size hint's width, which also covers the old default of -1, since that is less than any hint. For push buttons I will add a small `button` helper that sets the object name and a width of at least the design width. It never goes below the size hint plus two blanks' width, so the caption has a space of air on each side like a tool button. I prefer this to a layout rewrite. The panels are placed by absolute coordinates, and switching them to layouts would upset the whole design. Growing only where the font needs it keeps the look unchanged in the original font.

Growing a control has knock-on effects, and I have to follow them. For `atStart` I will resize it to `heightForWidth(116)`, never less than 24. The help group then grows to hold it with a few pixels below. The `rgRefADC` group sits under help in the right column, so its top moves from the fixed 138 to just below help's bottom. The options panel itself then grows to hold `rgRefADC`. In the chart panel the two file buttons form a column, so I give both the wider of their two widths. The zeros group widens to hold them. The smoothing group's right edge is set to match the zeros group. The panel is sized from the zeros group's right edge.

Edge cases: with the design font nothing should change, because every `max` picks the design number. In the options panel, though, `rgRefADC`'s top now comes from help's bottom, so whether it lands on 138 depends on help's design height. I should confirm that. I will also check that `smooth` is not narrowed below its design width when zeros keeps its width. The chart panel's final `resize` is set straight from zeros' right edge with no `max`, so I must confirm that matches the design width. Whatever holds these panels probably needs a look too, because a panel that grows could push past its place in the main window. The tool bars and header there are already being fitted to their contents separately.

The `+ 3`, `+ 7`, `+ 9` and `+ 11` margins copy the spacing of the design, so edges keep their look when they move. Because `geometry().bottom()` and `right()` are inclusive, I add one where I turn an edge into a width.

A test should build the main window and walk every visible button and label. It should check that each caption's advance plus the style's padding or indicator fits the control's width. It should also check that a wrapped label's longest word fits across and all its lines fit down. Finally, each control's rectangle must lie inside every ancestor up to the window. This catches clipped text and any control pushed out of its group.